When the well database connection is lost, the tubing statistics grid empties, but the sums strip under it keeps showing the old totals, as if the rows were still there. The strip should follow the grid. With no rows shown, it should be blank. When the database is opened again, the sums should return with the rows, so the operator is never shown figures for data that is gone.

Today ActionUpdate only calls dsrcTubingStatDataChange(nullptr) when `on` is true, meaning a module exists and dsTubingStat is active and not empty. Once the connection drops, `on` turns false, the refresh stops, and sgSumTimings keeps its last cells. dsrcTubingStatDataChange also returns early when there is no module. So even if it were called, nothing would clear the strip. My plan is to call it on every ActionUpdate. Inside it, the grid checks stay a plain early return. With no module, every column up to sgSumTimings->ColCount() gets an empty string. I clear all columns, not only those in FTubingSumTimingIndexs, because without a module there are no sums at all. The empty-index and Field->Tag != 7 checks then apply as before.

With a module whose dataset is inactive or empty, the strip shows whatever GetSumTiming returns. I expect that to be empty, but I still need to check it. Calling the function on every update is cheap, since it only rewrites a few cells.

The test should cover the whole cycle. Lose the connection, run ActionUpdate, and check that the grid has 0 rows, every strip cell is empty and the actions are disabled. Reconnect and check that the rows and the "3:45:00" sum come back. Lose it again and check the strip clears again.